When the export saves the shared list to a workbook and the user types a file name without an extension, the file is written with no suffix. The common save dialog should be able to append a default suffix such as "xlsx" to a name typed without one, so exported workbooks open correctly.

Today ShowCommonDialog copies kind, filter, fileName and initialFolder from the dialog's settings into the settings it passes to platform::ShowFileDialog. It has no way to carry a default suffix. So a bare name the user types stays bare. The dialog state is a keyed settings store, and each option has a small setter, for example SetCommonDialogFolder. I follow that pattern. I store a "defaultSuffix" setting and add SetCommonDialogSuffix beside the other setters. ShowCommonDialog reads the setting into settings.defaultSuffix. A setting that was never set probably reads back empty, which means no suffix.

The platform side has to pass the suffix on. ShowFileDialog copies it into the scripted ShownBox. The box gains a defaultSuffix field so a test can check what the dialog was asked to apply. The header declaration also needs a comment saying empty means none. The export callers still need a look so they set "xlsx" before showing the dialog. A test should check that an export shows the dialog with that suffix, and that a typed name without an extension is saved as an .xlsx file.